The modern dialog's tests have grown past what they are for. Several cases open real dialogs or pin exact placement and per-state colours, and the fixture has to set and restore the UI language and a shape-support probe around every test. That makes the suite slower and more fragile than it needs to be. I want this file trimmed to the core: how a modal dialog is answered, what each kind draws, and that a shown dialog has rounded corners. The rounded outline's geometry should also get a quick check that needs no window, so that an oversized corner diameter cannot slip through.

Right now the `ModernDialogTest` fixture sets `uiLanguage` to 1 in `SetUp` and restores it in `TearDown`, where it also clears `setShapeSupportProbe`. That global state exists for the placement test, the redraw test and the shape test. `ShownDialogIsRoundedWhereTheServerCanAndWorksEither` runs a real confirmation twice, once with the probe forced to say shapes are unsupported, and checks the corner pixel against the square fallback. `PlacedOverTheOwnerOrAtItsEdge` pins the centring arithmetic for three owner sizes. `RedrawingOneButtonKeepsTheOthers` replays a partial-damage redraw. Every on-screen confirmation costs event-loop time, and the probe override leaks into later tests if a run aborts before `TearDown`.

I'm keeping the tests that say what the dialog is. One is the answer semantics, where only OK confirms, whether the dialog closes by OK, Cancel, Escape or a close request. Another is the glyph and button drawing for a message and for a confirmation. The third is one on-screen check that the corner pixel shows what lies beneath, while a pixel well inside shows `themeSurface`. The shape check collapses to the supported case only, so the fixture no longer needs the probe reset. Nothing left reads the language either, so `SetUp` just ends the owner and the `texts/ui_texts.h` include can go. Placement and the single-button redraw leave this file entirely. I'll also drop the two disc-background colour assertions and keep the exclamation mark, the question-mark hook and the button fills, which are the checks that tell the two kinds apart.

For the outline I'd rather test the geometry than more pixels. I'll write a small helper, `coverage`, that paints the spans from `roundedRectangleSpans(w, h, diameter)` into text rows of '.' and '#'. Two outlines can then be compared as plain vectors of strings, and a failure prints readably. The behaviour worth pinning is clamping: a diameter larger than the smaller side must give the same outline as one equal to it. So a 40 x 10 window with diameter 500 should match diameter 10. The helper writes through `rows.at`, which throws if a span's row falls outside the window, so a runaway span fails loudly instead of corrupting memory. The column range is not checked the same way, so I'll keep the inputs small enough that stray spans would still show up as a mismatch.

Edge cases I care about are the degenerate ones the clamp guards. With an unclamped diameter the corner arcs could overlap or produce spans with negative width or offsets outside the box. Comparing against the exact-fit diameter covers that without my having to hand-write the expected shape. This test runs without any window, so it stays cheap.

The `confirm` helper currently passes an explicit 3.0 to `ModalScript`. I'll drop that and rely on the script's default timeout, which should probably be enough for these short scripts; I still need to confirm what that default is. `confirm` also takes a `std::vector` of steps, and the new helper returns one, so I'll include `<vector>` directly rather than lean on it arriving transitively. The header comment changes to describe what remains: answers through event dispatch, drawing, and the rounded outline.

Other test files in the suite are being trimmed the same way. Preview and map tests move onto a shared map fixture, and the custom-widget tests drop the icon and emboss cases. So this file should not regain coverage that now lives elsewhere. Before I lose the placement and partial-redraw checks outright, I need to look at whether anything else still covers them.